The progress lines written to standard error assume a wide terminal. On a narrow one, such as 40 columns, a line longer than the width wraps. The carriage return then only goes back to the start of the last row, so each update leaves a trail of stale rows. During the tests phase the line names each thread's stage but does not say how far into the pass it is or how long is left.

Every progress line should fit the terminal's width, one column short of it. Where there is room, the tests line should show each thread's requests sent out of the pass and the time left. Where there is not, it should keep the short form. When the run ends, the terminal should be left on an empty row.

Today `RunOnTerminal` opens a pseudo-terminal and hands it to the child without setting a window size. The program therefore sees whatever size the new terminal has by default, and the tests cannot say anything exact about width. `EveryPhaseOnTheTerminalNothingOnStandardOutput` expects the tests line to read "tests, 130 requests a pass:" followed by "#0 read 1"-style entries. `ReportOnTheSameTerminalIsNeverRunInto` looks for that heading literally. Nothing checks that a line fits its terminal, and nothing checks the progress within a pass.

The fault is in the program: it writes its lines blind to the width. I can only pin the fix down if the test controls the width. So I give `RunOnTerminal` a `columns` argument that defaults to 80, and set it with `TIOCSWINSZ` on the master before forking. If that ioctl fails, the function returns the empty run, just as it does when opening the terminal fails. `ProgressTest::Run` passes the width through. Setting `COLUMNS` in the environment would be the other obvious route. The program's side, though, probably asks the terminal on standard error for its size, so only a real window size exercises that path. The 80 default keeps every existing caller on a fixed, known width.

At 80 columns the tests line may now take two forms. One is the new "tests:" heading, with " n/130" after each thread's stage and a trailing ", m:ss left". The other is the old heading when the line has no room. I widen the per-stage regex to accept either heading, an optional count on every entry, and an optional time left. I also add a separate expectation that at least one line really shows a read stage with a count from 1 to 130 and the time left. Otherwise the optional parts could silently never appear. `ReportOnTheSameTerminalIsNeverRunInto` accepts either "\rtests: #" or the old heading.

The new `LinesFitANarrowTerminal` test runs at 40 columns. It requires more than five progress lines, each at most 39 characters, with at least one tests line and one scan line among them. `ProgressLines` gives the lines the run showed, not each raw write between carriage returns, so the test also walks the raw bytes. Everything between one carriage return and the next must fit in 39 too, which catches an overlong write that was later overdrawn. The last carriage return must be the final character, so the terminal is left on a cleared, empty row. The test asserts the exit code before stripping anything, so a failed run shows its raw terminal output.

The program may now put an extra note on standard error. The tests take it to be a note about the probe, and I still need to check what the program writes there. Comparisons that demanded exact standard error now pass through `testsupport::WithoutProbeNote`. Those are the whole-run test expecting empty error, the write-error test expecting only the "standard output could not be written" line, and the progress test's terminal text before it is split into lines. I need to confirm that helper exists in the test support code and removes only that note, nothing the assertions rely on.

Outside this file, the program side has to supply several things. It must report the columns of the terminal on standard error, which another file's `TerminalColumns` test covers along with a resize. It must choose between the two tests-line forms by width, and shorten or drop parts of the other lines to fit in columns minus one. It must clear the line at the end. I still need to check how the scan and reports lines shorten at 40 columns, since the new test demands that every one of them fits.